Today the ZerEzivuWidget tells Qt code about Value changes only. Every other property, such as DigitNum, BorderColor, WheelPicture or Font, changes silently. Bindings, a QDataWidgetMapper and designer tools cannot follow them. This covers changes made by a setter, changes one setter causes in other properties (for example a wheel preset replacing the wheel colour and picture), and edits made through the property pages. Each property should have a change signal that fires exactly when its value really changes, whatever caused the change. It must also behave correctly if a connected slot deletes the widget.

Right now only Value has a NOTIFY signal. It is emitted from changeReported when the control reports "Value", and from the Reset event. settle() only announces the displayed text. The other Q_PROPERTYs have no signal at all. A naive fix would emit a signal inside each setter, but that misses side effects. A wheel preset replaces WheelColor and WheelPicture, and a back colour drops the back picture. It also misses the property pages, which change the control directly and only reach us through changeReported.

My plan is to keep a snapshot in the private class, announced, of every property as last announced. A currentProperties() call reads them all from the control, with the font taken from controlFont(). notifyPropertyChanges() then compares the snapshot field by field and emits the change signal for each property that differs. It updates the snapshot as it goes, and it checks a QPointer after each emit so it stops if a slot deleted the widget. Pictures have no useful equality, so I compare them by PicturePtr identity: every setting of a picture counts as a change. settle() runs this first and then announces the text only if the widget is still alive. Since every change goes through settle(), setters need no signal code of their own. In changeReported, any property other than Value triggers the notifier, but only when the site is not inside a call. Inside a call, the settle that follows will handle it, and emitting twice must be avoided. The Value and Reset paths must also write announced.value before emitting, or the next comparison would emit valueChanged a second time.

Tests should spy on every notify signal through the meta-object. They should check that a setter emits exactly the expected set of signals, including side-effect properties. Setting an equal value should emit nothing, and a pixmap set again should emit once. A slot that deletes the widget must not crash. A QDataWidgetMapper binding should follow a change.